When the profile update form opens, the class picker shows nothing, even when the user already has a class saved. It should show the saved class until the user picks a different one. Otherwise the form looks empty and users may think their class was lost.

Right now the state object exposes only selectedClassIndex, which stays -1 until pickClass is called. So the picker in QML has nothing to show for a stored class, even though classId() already reads "level_id" from the score box. I want a separate read-only index for what the picker displays. I don't want to seed m_selectedClass from the stored value, because code elsewhere probably treats selectedClassIndex >= 0 as "the user made a pick" (chips, subjects). The test also pins that selectedClassIndex stays -1 after start. The new shownClassIndex returns the picked index when it is in range. Otherwise it looks up the stored id in classLevels, comparing through levelText so that 13 and "13" match. It gives -1 when the id is empty, absent or unknown.

It notifies on classChanged. Once classLevels loads, it probably also needs a refresh, so I'll check that classLevelsChanged is enough for the binding or whether it should also emit classChanged. The data-driven test should cover an integer id, a numeric string, an absent key, an unknown id and a non-numeric text. It should also check that the picked index wins after pickClass(0).